When no window manager is running (a bare X server, the offscreen platform, a test run), the keyboard focus does not come back after a window goes away. After any modal dialog of the platform's dialog service, whether a message box, a save question or a dialog of the program's own, and after the active window closes or merely hides on close, no window is active. The user has to click before keys reach a window again. The window that was active before should become active again. Closing a window that sits behind the active one must leave the active window as it is.

Each window manager does this hand-back differently, and without one nobody does it. When a modal dialog that the platform's dialog service puts up (`messageBox`, `messageDialog`, `showModal`) closes, the application is left with no active window. The same happens when the front window closes through `closeWindow`, or when a window with `hideOnClose` set only hides. Menu shortcuts and keystrokes then go nowhere until something is clicked. I want the framework to do this itself, so the behaviour does not depend on the environment.

There are two places to fix. The dialog service should probably note the active window before it runs a dialog and activate it again once the dialog returns. I will hold it in a QPointer, because the window may be deleted while the dialog is up.

Closing and hiding should go through one path in the application object. When the window going away is the active one, the application activates the front-most remaining visible window from its window list, which is kept front-most first. Restoring "whatever was active" in a generic focus-change handler is an alternative, but it is fragile. Qt reports the deactivation before we know why it happened, and a window closed behind the active one must not steal the keys. So the check is explicit: act only when the leaving window is `QApplication::activeWindow()`.

The edge cases follow from that. A window that hides rather than closes still counts as leaving, since its `closeWindow` returns false but it is no longer visible. Hidden windows stay in the window list, so the search has to skip anything not visible. If no visible window remains, nothing is activated. A dialog that closes itself immediately, or one cancelled by closing rather than by a button, still has to restore. Every return path of the three dialog functions needs the restore, ideally through a guard object that restores on scope exit.

The test opens a and b with b in front, then runs each of the three dialog kinds. A zero-delay timer closes `activeModalWidget()` for each one, and the test expects b to be active afterwards, with a SCOPED_TRACE naming the dialog kind. Then:
- b is closed, and a is expected to become active.
- A `hideOnClose` window d is brought to the front and closed; `closeWindow` should return false, d should be hidden, and a should be active.
- A window c is opened behind a and closed, and a is expected to stay active.

`processEvents` runs between the steps so activation has settled. The test needs `<QDialog>`, `<QTimer>`, `<functional>` and the dialogs header.